The main window offers no way to stop a split or join once it has started. Échap does nothing, and closing the window only waits until the operation ends, however long that takes. Users also cannot drag files from Explorer onto the window; they must go through the browse dialog every time. Échap or a close during an operation should ask whether to stop it. If the user confirms, the operation should end cleanly, and after a close the window should then close. Files dropped onto the window should be handed to the actions, in the order given.

Today TForm1 runs one handler at a time. OnCommand drops any BN_CLICKED that arrives while actionRunning_ is set. A close asked for meanwhile is recorded in closeRequested_ and carried out once the action ends. Nothing lets the running action learn that the user wants it to stop, and the window does not accept dropped files at all. FormActions has only the five click handlers.

In this header I extend FormActions with a FilesDropped hook taking every path and a DropTarget. DropTarget comes from window_actions.h, next to kWebHost, along with the new StopRequest, so the include comment changes too. TForm1 gets OnDropFiles and DropTargetAt, which works out from the drop point which part of the window received the files. The "one at a time" guard moves into a shared RunAction taking a std::function, so commands and drops obey the same rule and a drop during an action is ignored like a command. That needs <functional>, <vector> and <shellapi.h> for HDROP. OnCancel handles IDCANCEL. It sets stopRequested_ only while an action runs, so Échap outside an operation does nothing.

The action layer polls rather than being interrupted, so TForm1 exposes TakeStopRequest. It returns Close ahead of Stop and clears both flags. Clearing closeRequested_ there is deliberate. If the user refuses to stop, the close is forgotten and the window stays open. If they confirm a stop that came from a close, the actions call Close(), which posts WM_CLOSE and so takes effect only after the running action returns. I could have kept the old automatic close after the action ends, but then refusing the stop would still close the window, which is wrong. Whether anything else still reads closeRequested_ after an action ends needs a look in the implementation.

The .cpp must register for drops, route WM_DROPFILES, and collect the paths from the HDROP. The port and adapter in the other files forward FilesDropped, TakeStopRequest and Close. Tests should cover several things. TakeStopRequest should give Close before Stop, and None after a take. Échap outside an action should leave no request behind. A drop or command during an action should start nothing. Dropped paths should keep their order.